Claims recorded for objects this account created are today only for sent items. A later lookup of a lost answer uses them so it never mistakes one send's result for another's. A claim goes away once a fetch brings the sent item or lists it removed. Contacts, groups and folders created by this account need the same protection. For those objects, a fetch that merely lists them does not settle anything. Claims should therefore last until they are no longer needed or the object is removed. Claims kept in caches written by the older version must still be released.

Today rememberClaimed stores only an id and type in the claimed table. forgetClaimed drops a claim when the snapshot carries it among smsessent or faxessent, or lists it in removed. That works because a sent item's arrival settles the question of whose result it is. A contact, group or folder carries no date, though. If the claim vanished as soon as a fetch brought the object, a later lookup could take it for another creation's result. So appearing in a fetch must no longer release a claim. Only a removal releases it this way, and forgetClaimed keeps just the removed entries.

Without fetches releasing them, claims need a second way out. I attach to each one the change log's timestamp known when it was made: rememberClaimed takes a stamp. forgetClaimsBefore deletes every row whose stamp is below a given value. The caller, probably the claims helper now behind OutcomeLookup, passes the oldest stamp any note still needs. I prefer this over some per-type rule, because the timestamp is already the measure the lookup uses to decide whether a listed object may be a result. Both forget paths keep the claimedMayExist shortcut and the mutex.

Older cache files have a claimed table without a stamp column. On open, the schema step adds the column with a default of 0 when it is missing. Existing claims then read as older than any timestamp, and the first forgetClaimsBefore with a positive stamp drops them. The test should pin down three things. It builds the old table with a sent-item claim, reopens, and adds a new claim stamped 30. A fetch listing both objects forgets neither. forgetClaimsBefore(30) then leaves only the stamped row. Finally, listing that contact as removed clears its claim too. The header comments need rewording to match.